Several end-to-end tests each carry their own copy of the same routine: run ffmpeg on a recorded file to get mono 16-bit audio at 44100 Hz, then read the raw samples back. The copies have drifted. Some leave the intermediate ".raw" file behind. One copies samples only after a length check. The test harness should offer this decoding once, clean up after itself, and be used by every test that needs it.

In the mix-source test, a file-local Decode runs ffmpeg into path + ".raw" and reads the bytes into a vector of shorts. It never removes the raw file. The record-option test has the same steps inline, also without cleanup. SoundOf in another test does remove the raw file, but only copies the bytes after its own minimum-length check. These are three versions of one operation. I plan to add DecodeToMono beside Run in the shared e2e header, make it remove the raw file, and have it return the samples. I prefer this to moving one test's helper into the harness, because the harness is where the other shared test plumbing already lives.

The memcpy only runs when the vector is non-empty, so a failed ffmpeg run or a missing file yields an empty vector. Each caller already handles that case through its own size assertion or early return. SoundOf keeps its own minimum-length check, so its behaviour only changes in that the copy now happens whenever the vector is non-empty. No new test is needed. Spectrum's tone checks on both takes in this test should pass as before.